Two chat problems need fixing. Game result lines are squeezed onto a single line, because every control byte, line breaks included, becomes a space, so the per-player score table is unreadable. An action sent by another player's plug-in shows under their name as plain text instead of as an action. Results should keep their line breaks, and genuine actions from other players should show as actions, while text coming from outside still never breaks the layout.

Today KindLine runs every text through OneLine, so the Result kind loses the line breaks that ResultLine puts between players. I can't relax OneLine itself, because user text must stay one paragraph. So I keep CR and LF only for LineKind::Result, using a sibling of OneLine that keeps CR and LF and turns every other control byte into a space. This only holds if the result text is composed by the plug-in. That means the player names inside it go through OneLine first, and kind 6 text arriving from outside in DoKindText is flattened before it reaches the chat.

For actions, UserLine only honours a BEL line from an admin or from the own user. A plug-in builds an action as BEL first and the sender's nickname in parentheses last. So I accept a line when that trailing marker matches the nickname the table knows for the sender, which is the new Sender::NickName. An empty nickname never matches, and a text that is only the marker is rejected. The fuzzer and the table test must allow line breaks for Result and skip the name-prefix check for own actions.